Refreshing the folder tree is slow once many folders are loaded. Every node is checked on every refresh pass, and each check costs more lookups, string building and filesystem queries than it needs. The refresh should be noticeably cheaper but behave exactly as now: nodes whose folder has gone are dropped, drive roots use the drive root time, and only folders that changed since they were last read are synced again.

Right now RfrshTr walks every key from 0 to nNdCnt and builds each key with KeyOf, which uses QString::arg padding. It looks the key up twice, once in NdExst and again with trView.Item. It builds FullPath recursively, then asks the filesystem twice: FolderExists, then FolderTime, unless the path is a drive root. That is two tree lookups and two stats per node, plus a recursive path join, on every pass. I want one trView.Find, where null means the folder went earlier, and one stat through a new Fso call that returns the modified time and reports false when nothing is there. Then I override the time with DriveRootTime for drive roots. That lets NdExst go, from the header as well. I still need to check that no other caller uses it, and that Find never returns a node whose key is null, since NdExst also tested for that.

One edge case matters. The old existence test was a folder check, and ModTime only stats, so it has to reject non-directories with ENOTDIR. Otherwise a file left at a folder's path would keep its node. KeyOf must still produce at least three zero-padded digits. A test should pin down "Nd000", "Nd007" and "Nd1234". It should also check that a deleted folder, or one replaced by a file, is removed, that a drive root takes DriveRootTime, and that SyncSbFld runs only when the time is newer than dNdTm.